When reading is stopped at the very start of a task, the estimate's time left should be the whole task's time, the same figure the estimate already counts for the task. It is currently worked out separately and can disagree with that total. Stopping partway through a task must still give only the time for the words not yet read.

When not reading, `Estimate` copies the timer, starts it as a start now would, and sets `leftMs` from `ScheduledTimeLeft` at `cursor_`, caching the result in `left_`. From the task's start, a start reads the whole task, and `totals_->taskMs` already holds that time. Scheduling it a second time is redundant and can probably drift from the total, so in that case I use `taskMs`. Otherwise I keep `ScheduledTimeLeft`. While reading, nothing changes: the scheduled time plus what remains until `nextDueNs_`.

Telling whether the cursor sits at the task's start needs care. A cursor with `newTask` set counts as the start. Otherwise I copy it, run `BeginTaskRange` on the copy and compare the two. I clear `abort` first, because a pending abort should not change which group comes next. The new test stops after two steps and checks that `leftMs` is 150, the time for the three words still unread. That pins the mid-task case to the scheduled path, so the shortcut cannot claim the whole task there.